When experiments are loaded from a file, the program does not know which file-type filter was picked in the Open dialog. A file chosen under the record filter should be read as a ground-motion record, not guessed at or loaded as an experiment set. The test dialogs must be able to report that filter too.

Today the Dialogs interface's OpenFile returns only a path, and RunFileDialog drops the dialog's selectedNameFilter. MainForm::LoadExperiments therefore decides how to read a file from its head alone. It cannot tell that the user explicitly chose the record filter, so an unreadable record falls through to the experiment-file loader. The fix is for OpenFile to return a ChosenFile that carries the path and the filter. SaveFile and ChooseFolder keep returning a plain QString by unwrapping the path, so only Open callers change. I prefer this to adding a separate "record" menu action, because the dialog already offers the filters.

This test fake implements QtDialogs, so its OpenFile override has to match the new signature or it won't compile. It should still return nullopt when the logged answer is empty, which is how a cancel is modelled. For a real answer it pairs the path with a filter the test can set in DialogLog (openFilter). By default that filter is empty, so existing tests keep the head-based path. Tests should pin down that a file chosen under the record filter which fails to read leaves the current set intact.